The replay pass runner keeps every event it has ever queued for the whole run. A soak run plays many puzzles and measures how much the process's resident memory grows. Part of that growth is only the runner's own event list, which gets longer with every tap. That hides whether the game itself leaks. The soak run should be able to drive the game without keeping its input history, so that memory growth reflects only the game. It still needs to report how many events it sent. Normal replay-producing runs should keep the full history and replay text as they do now.

Right now ReplayPassRunner has one std::vector<ReplayEvent> events_ and a cursor next_. Queue appends to events_ after checking time order against events_.back() and rejecting anything at or before Now(). Run delivers events_[next_] once it is due and advances next_. AskPlanner compares events_.size() before and after calling the planner. ReplayText serialises all of events_. So the one vector is doing three jobs at once: it is the pending queue, the source for the time-order check, and the permanent history. Delivered events can never be dropped, which means a soak run's memory grows with every event it plays.

My fix is to split those jobs. A std::deque of pending events becomes the delivery queue: Run pops the front when it is due, and the "nothing left" test becomes pending_.empty(). The order check only ever needs the last event queued, so I keep that in a std::optional<ReplayEvent> lastQueued_. The rule stays the same: the new event's time must be at or after the last one's, and nothing may follow an End. An eventCount_ counter replaces events_.size() in AskPlanner, so the "planner queued nothing" detection still works with no history kept. The history vector is filled only when keepHistory_ is set. I could have kept the vector and erased its delivered prefix now and then. But that mixes the two jobs again, and ReplayText would still need the whole list in the normal case. A separate history that is optional is clearer.

The constructor gets a keepHistory parameter that defaults to true, so existing callers keep today's behaviour. Events() returns history_, and a new EventCount() gives the total whether or not history is kept. Without history, Events() and ReplayText() hold nothing beyond the header, and the header comment should say so plainly. The soak program passes false and prints EventCount() instead of Events().size(). AutoPlayer::Plan currently asks runner.Events().empty() to decide whether to send the opening title tap. That would be wrong without history, so it has to ask EventCount() == 0 instead. Any other callers of Events() probably need a look too, in case they assume it holds the full run.

There are a few edge cases. In Run, the due event was held by reference into the container. Now I copy it before pop_front, because popping invalidates the reference. The `upcoming` reference to pending_.front() is taken only after the branch where pending_ was empty has either returned or refilled the queue. AskPlanner fails unless eventCount_ grew, and Queue only increments it on success, so the deque is non-empty there. An End event is never popped, because delivery skips End. It stays at the front until the loop breaks, which matches the old behaviour of next_ stopping on End. A rejected Queue now returns early and records nothing, the same as before.

lastQueued_ must track every accepted event even when history is off. Otherwise an out-of-order event queued after the pending queue drains would slip through. That is why I keep it as its own member and do not derive it from pending_.back().

Tests should pin down several things. With history kept, Events() and ReplayText() match what they produced before for the same planner. With history off, a run finishes with the same game state and the same EventCount() as a kept run, while Events() is empty. Out-of-order and post-End queueing is still rejected after the pending queue has emptied. A planner that queues nothing still produces the existing error message.